In the room setup form, the room grid's highlighted row is meant to follow the room list's current record. Today, when code moves the grid to match the list, the form reacts as if the operator had picked a room and refills the edit fields, which can overwrite what the operator is typing. The edit fields should change only in response to the operator's own actions.

Right now the handler on the grid selection model's currentRowChanged signal compares the new row with Q_setroom.recNo(). If they differ, it moves the query to that row and calls DBGrid_roomCellClick, which fills the edit fields. selectCurrentRoom moves the grid to match the query's recNo. When the two are already in step, the comparison usually stops the reaction. But the check depends on timing and on query state. Any mismatch, or a row change the operator did not cause, still repopulates the fields. The handler also moves the query itself, so there are two paths that write the record position.

I plan to make the intent explicit. selectCurrentRoom sets a member flag, m_followingList, around its setCurrentIndex call and returns early when the row is negative. The slot calls DBGrid_roomCellClick only when the index is valid and the flag is clear. The slot no longer calls moveTo. I still need to check that DBGrid_roomCellClick positions Q_setroom from the grid's current index. If it does not, keyboard navigation would leave the query behind. The flag also needs declaring and initialising to false in the header. A test should show that reopening or reselecting rooms leaves typed field contents untouched, while clicking a row or moving with the arrow keys still fills the fields.